The store's startup checks still report failure the old way: a bool return plus a QString out-parameter that callers must declare and then read. Other parts of the store, such as the data control's refresh path, already return an expected-value-or-failure. Because of this mismatch, every caller of the startup check, the adopt step and the upgrade command needs its own error string to pass around. I want these functions to hand back success or a failure carrying its message, in the same form the rest of the store uses. The messages users see on refusal must stay exactly as they are now.

Today `startupFaults` reads the file header through `readFileHeader(path, &error)` into a `std::optional<FileHeader>` and returns that error text when the header can't be read. `adoptOlderFile`, `checkAtStartup` and `checkChosenStoreAtStartup` all take a `QString* error` and return bool. `checkChosenStoreAtStartup` short-circuits with `chosenServer() || checkAtStartup(...)`. So the one error string gets written from several places: header reading, the writer connection's `openError`, and each `rows` step. Callers like `upgradeFile`, the upgrade command and `frmEntry::Form_Load` each declare or take a QString just to carry it.

I'll switch `readFileHeader` to return `Expected<FileHeader>` and make the three check functions return `Expected<void>`. A header failure is forwarded with `core::Unexpected(header.error())` so its text is kept. Failures that only exist as strings, namely the open error, a failed pragma step and the joined fault list, go through `refused(...)`, which `upgradeFile` also uses. `Connection::rows` still takes an out-parameter, so I'll keep a local QString inside the step loop. In `startupFaults` I'll move the QString down to the journal rollback branch, because `rollBackOwnJournal` is the only call there that still needs it. `checkChosenStoreAtStartup` becomes an explicit early return of success when a server is chosen, since `||` no longer composes with a value type.

Callers have to follow. `upgradeFile` becomes `Expected<QStringList>` and builds its own list instead of clearing a passed-in one. The upgrade command reads `done.error().text` and iterates `*done`. In `Form_Load` the old code called `ui::notCaught` even on success, handing it the bare fault string. Now I'll only call it when the check failed, with `withCreation(usable.error().text, ...)`. Probably `notCaught` just passed success through before, but that needs a look to be sure nothing else happened on that path. I'm not changing `rollBackOwnJournal`, `addMissing` or `createDatabase` here.

The startup check tests need updating. The refusal test should assert that `checked.error().text` equals the joined faults exactly, so the message is unchanged. The success tests should check the returned value and print `error_or(store::Failure{}).text` when a check fails. The older-file adoption test should read the header back through the new return type and still find `kApplicationId` and a non-zero file id.